On a narrow screen, such as a laptop at scale factor 2, the player window does not fit: the right column with the list, map and rear video is too wide. The window should rearrange itself so it stays inside the screen's free area, with no overlapping or cut-off controls.

Today the body is a row of two columns. The left one holds the video, then the G-sensor strip, then the controls. The right one, bodyRightBox, holds the list, the map and a rear video fixed at 250 high. On a 1600-pixel screen at scale 2 only 800 points remain, which is less than the window's preferred frame, so the window is pushed past the screen edge. I want a folded layout. The video gets its own row container, and bodyRightBox moves into that row next to it. The rear video moves into the G-sensor strip and is sized 16:9 to the strip's inner height. The controls below then get the full width. Unfolding puts each widget back and restores the 250 height. I keep that height in one constant so both paths agree.

I store the folded state and make setFolded return early when nothing changes. That way repeated layoutWindow calls don't reparent anything. layoutWindow decides: fold when not full screen and the width is below preferredFrameSize. It should only do this once the window has its initial frame, because before that the width means nothing and folding back and forth would lay the widgets out anew. The frame centring should also use the preferred size. A test at TVK_SCREEN_SCALE 2 should check that the window stays inside the available area and folds exactly when that area is narrower than the preferred frame. It should also check that no visible control overlaps another or leaves the window, and that no text is cut.